The grid class still carries the whole Tab walk and the empty-row auto-append logic itself: working out whether the current row is the last data row, which cells may take the Tab, the first and last tab columns of a row, and adding a row past the end. This code reaches constantly into the navigation and edit state held in the grid's parts. It belongs with the grid's input handling, next to the mouse handling, so the grid class shrinks. Every Tab, Shift+Tab and auto-append behaviour, and every event the user sees, must stay exactly the same.

Today IsLastDataRow, CanTabToCell, FirstTabCol, LastTabCol, AutoAppendRow and AdvanceOnTab are members of TExStringGrid. Some of what they touch is not the grid's own state. They read the navigation settings through FParts->FNavigation (TabAdvanceDirection, AdvanceInsert, TabToNextAtEnd, AdvanceAutoEdit, AlwaysEdit) and hold FParts->Edit.FForceSel in TKeepForce guards. The rest is ordinary grid queries and moves: Row, Col, RowCount, SetSelection, FocusCell, InsertRows, AppendRow. The mouse button handlers are moving into TGridInputPart at the same time, and the keyboard walk is the same kind of code, so it should sit there too.

I want a mechanical move with no change in behaviour. Each method becomes a member of TGridInputPart and works through its grid reference G. Grid calls become G.Row(), G.SetCol() and so on. Event handlers keep the grid as the sender, so OnSelectCell, OnKeyDown, OnAutoAddRow, OnRowChanging, OnCellChanging and OnColChanging receive &G rather than the part. The free helpers FooterShown and TabEditing already take a const TExStringGrid&, so they get G. The explicit base call TCustomGrid::ScrollInView has to stay qualified as G.TCustomGrid::ScrollInView, so that it still skips the grid's own override. I could rewrite that call while I am here, but doing so risks changing scrolling.

Inside the moved code, calls between these methods, such as CanTabToCell from FirstTabCol and pastTheEnd calling FirstTabCol, become part-local. FirstNavigableCol and VisibleFixedRightCols are also called without a qualifier in the new form. That needs a look: they have to be members of TGridInputPart, or be moved there, or the calls must go through G. Accessing G.FParts, G.FModel-style state, FireCanAddRow, SimulateCellClick, HasClickableGraphic and PostMessage from the part needs the same friend or public access the mouse handlers rely on. This is probably already granted, but I should check.

The declarations come off the grid class and go onto the input part. Every caller has to be updated: the key handling that calls AdvanceOnTab, whatever calls AutoAppendRow and IsLastDataRow, and TGridEditPart::AdvanceAfterEdit if it uses them. One option is to keep a one-line forwarder on the grid, like WMLButtonDown now does for the mouse. For internal methods I would rather have callers go straight to FParts->Input, and keep a forwarder only where something outside the grid needs the name.

The edge cases are exactly the ones the loop already handles, and the move must keep them intact. Several paths need care:
- When OnKeyDown changes the key away from VK_TAB, the method returns true without moving.
- The visited set stops the walk on a grid where no cell takes the Tab.
- With a floating footer shown, a row is inserted above the footer (InsertRows at RowCount() - 1 and SetRow to RowCount() - 2). Otherwise a row is appended.
- OnAutoAddRow reports RowCount() - FixedFooters - 1.
- When TabToNextAtEnd is set and the grid has a parent, leaving posts a WM_KEYDOWN Tab and returns false.
- Backward wrap from the first row goes to lastDataRow().
- In AutoAppendRow with a footer, the footer texts shift down into the new row, the old row is cleared, and CalcFooter(-1) runs afterwards.

Tests should pin these paths down against the current behaviour:
- A forward and backward Tab walk in both advance directions.
- Skipping of non-base merged cells.
- Wrap to the first row.
- Append with and without a footer, including OnCanAddRow refusing the append.
- The index passed to OnAutoAddRow.
- The return value and posted Tab with TabToNextAtEnd.
- A grid with no tabbable cell ending without looping.
- The sender passed to the events being the grid itself.